The idea of "the practices of one level in a set of its categories" is rebuilt separately in each window. The timed window has its own holding struct and menu-choice check, and the list window has its own display group. Each one passes a level and a category span around by hand. I want a single shared notion that every window and rule uses, so the lookups and menu checks can't drift apart.

Right now the timed window keeps a private Holding struct with a level and a span of categories. It also has a free isChosenHolding that reads the menu's level and then the holding's categories until one is chosen. displayStep takes the level and span as separate arguments and calls practiceNamedIn. The list window does the same thing again with its own DisplayGroup and holdsCategory, and showList takes level and categories too. I'm moving all of this into one shared struct next to the category tables. It will have holds, practiceNamed, itemsNamed and isChosenInMenu. I'm not extending the existing free functions, because each caller would still carry the pair around and write its own menu check.

In this header, displayStep now takes a const PracticeGroup reference, and a forward declaration is enough. timerTick still falls back to the first display when nothing matches. Other users of practiceNamedIn and holdsCategory probably need a look as well. Tests should pin down the exact match on TestID, since case and blanks count. They should also check that a practice outside the group yields nothing, and that isChosenInMenu reads the level first and then the categories in order.